The service tests for beats and for rsyslog transports check what the receivers got. They never check the service's own metrics. I want them to scrape the management endpoint and confirm that the counters match what was received. Today only the management endpoint test can find the endpoint's port from the log, so the other tests have no way to reach it.

Right now EndPointPort is a member of ManagementEndpointTest. It waits with WaitUntil until the log holds the ANth "[EndPoint] Listening on …:port" line, reads the port from that line, and returns 0 if the line never shows up. The beat and rsyslog service tests also derive from test::TServiceFolders. To scrape metrics they need the same lookup, so I'm moving it into TServiceFolders beside Log and LogHas instead of copying it into each fixture. The header declares it with ANth defaulting to 1, and a comment says it waits and returns 0 when no endpoint started. It returns uint16_t, so the header needs <cstdint>. The source file needs <regex>. The body stays the same, including the EXPECT_TRUE around WaitUntil, and ManagementEndpointTest now uses the inherited version.

The other tests must set "port": 0 in their configs so the endpoint binds to an ephemeral port, which they then read from the log. Scraping can race with delivery, so the accepted/dropped check for beats sits inside WaitUntil. The tests should pin down accepted versus stored, dropped and rejected at 2, syslog messages and bytes sent matching what the receiver saw, and reader record counts.